The lookup list reply ("Wfenlei.getlist") builds every row into an in-memory JSON array with no limit, so a large list can grow without bound. Its items should be counted as they are produced and refused once the reply passes its cap, like other list replies.

Today lookupList steps the fenlei statement, builds a Json object per row with id, fname and fuser, pushes each into a Json array, and puts the finished array under "items" in okData. Nothing counts how big that array gets. The grouped chart queries are being moved onto a shared helper, writeItems in listquery.h. It dumps each row as text into the request's itemsText, reserving space as it goes, so the reply cap can refuse it early. It then leaves an empty "items" array in data for that text to fill. I'll route lookupList through the same helper rather than adding a separate size check here.

The row lambda keeps the same three fields, with the id still turned into a string. Since the helper says nothing may follow "items", writeItems has to be the last thing written to d before it is returned, which it is. A test should check that the list still comes back with the same items in id order. It should also check that an empty list gives an empty array, and that an oversized list is refused rather than built.